The benchmark's tests check, in a separate scratch-folder test, that a write through the platform's profile functions leaves a generated Appcfg.ini unchanged except for the line it sets. But that test generates its own file from the sample with a different line count, not the file the driver actually installs. The benchmark's timed writes go to the installed file, so that is the file whose stability must be shown. The check should be part of the test of the installation the driver builds, and the file's opening comment should describe it that way.

Today GenerateAppcfgOnThePlatform.AWriteChangesOnlyTheLineItSets makes a ScratchFolder and writes GenerateAppcfg(kSample, 10000) there. It calls WritePrivateProfileStringA to change FONT/FF1 from -12 to -13 and compares the bytes against the original text with only that line replaced. The claim it supports is that the platform does not tidy the file on every write. If it did, each timed write would also pay for tidying. But the timed writes land in the installation the driver builds, which the real-programs section describes as 500 lines of Appcfg.ini with 20 colour files. So the standalone test proves the property for a file the benchmark never uses. If the driver's generation ever differed, say in line endings, sections or size, the test could pass while the installed file gets rewritten.

I'm deleting the standalone test and rewording the file's opening comment. The property now reads as a fact about the installation the driver builds rather than a separate item. The same write-and-compare check, the FF1 change and a byte-for-byte comparison with only that line swapped, probably belongs in the existing installation test, run on that test's Appcfg.ini path. I still need to look at that test to see how it gets the path and whether the FF1 line with value -12 is present in the 500-line file. If it isn't, I'll set a key that is.

The check should pin down that the whole file, and not just the changed key, is identical apart from the one line. A failure message like the current "the platform rewrote more than the line" should stay. Tests that start programs skip without an X display, but this check only builds files. I should make sure it doesn't end up behind that skip, so it still runs on headless machines.